Several statements in this file are wrapped differently from what the project's formatter produces. These include the delete-button enabling in showDelete, the EipSettingsWindow constructor signature, the enter-action packing in EipSettingsWindow::actions, and the wildcard entry and manual-filter radio button in the GlobalSettingsWindow constructor. As a result, running the formatter over the file produces unrelated whitespace churn, and any formatting check probably flags it. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Each statement at issue is wrapped by hand, and the formatter wraps it differently. In showDelete, the call to button->setEnabled splits its condition over two lines, but the whole expression fits on one line within the limit the rest of the file uses. The same applies to the EipSettingsWindow constructor, where the QDialog(parent) initializer sits on its own line, and to a.enter in actions(), which breaks after the equals sign even though the neighbouring a.tab line of the same shape is kept whole. The reverse also happens. The m_wildcards assignment keeps entry( on the first line and aligns its arguments under it, and the m_manual radio button runs past the limit on one line. In both cases the formatter instead breaks after the equals sign and indents the continuation.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so the file no longer matches what it would emit. I don't want to hand-pick a different wrapping style, tweak the formatter configuration, or add exclusion comments around these statements. The simplest stable fix is to take exactly the formatter's output for this file, so that the next run is a no-op. Reformatting the whole project at once is tempting, but limiting it to this file keeps the change small and easy to review. Whether other files have the same drift still needs a look.

Behaviour must not change. Every touched statement keeps the same tokens in the same order. The enabling condition in showDelete still requires offered and rejects the case where editsInPlace() is true and deleteAction equals EipNever. The constructor still forwards parent to QDialog. The enter action still packs the save combo's current data, the retain checkbox and false. The wildcard entry keeps its row 2, its object names, its 255 length and its prompt strings. The radio button keeps its text and parent. No string literal is split or altered, so object names such as "?WILDCARDSTR" and "?THISFILTERMETHOD:MANUAL" stay intact, which matters if anything looks widgets up by name.

No new test is needed for logic. The useful check is that the file builds unchanged and that running the formatter on it again reports no differences. Existing tests around the EIP settings dialog and delete-button state, if there are any, should pass as before.